The trainer accepts no command-line arguments. It runs in whatever directory it was started from, so the files it reads and writes land there. It cannot print help or its version, and it does not complain about arguments it does not understand.

I'd like `-h`/`--help` and `--version` to print to standard output and exit. `-C DIR` should make the trainer work in a named folder. `--user-folder` should make it work in a per-user folder under `XDG_DATA_HOME` or `HOME`, creating and seeding that folder if needed. Any bad option should be refused with a one-line message and a distinct exit status.

The data files should also be found relative to the running program.

Right now `main` takes no arguments. It checks that stdio is a terminal, builds the devices and hands them to `RunOnTerminal`. That function calls `DataDir()` inline when it builds `core::Devices`. `DataDir()` looks for MORSECOM.TXT under the compiled-in `MORSE_DATA_DIR` and otherwise falls back to `MORSE_SOURCE_DATA_DIR`. The program never changes directory, so every file it touches is relative to the launch directory. There is no way to point it elsewhere, and no `--help` or `--version`.

I'll keep the parsing out of this file. A `trainer::ParseCommandLine` function takes the argv strings and returns a `CommandLine` value. That value holds an action (run, show text, or refuse), the message text, a folder, and a `userFolder` flag. Keeping it pure means the tests can feed it argument lists directly, without a terminal. `main` only dispatches on the result. Show-text goes to stdout and exits 1 if `fflush` fails. Refuse prints one line to stderr and returns `trainer::kExitBadOption`. Run continues.

All of this happens before the terminal check, so `--help` still works with output redirected. The parser's tests also check that help wins over a later mistake such as `-C /nowhere`.

Finding the data directory moves into `trainer::FindDataDir`. It takes the executable path read from `/proc/self/exe` along with `MORSE_DATA_DIR`. If `read_symlink` fails, the path is empty and that function has to cope; that still needs a look. `MORSE_SOURCE_DATA_DIR` is no longer referenced here. Probably the build-tree case is now handled by resolving the data directory relative to the executable.

I compute `dataDir` once, before changing directory. Nothing relative should move under it, and the user-folder setup needs it to seed the new folder. It then rides in `Machine` to `RunOnTerminal`, instead of being recomputed there after the change of directory.

`EnterFolder` does the move. With `--user-folder` it reads `XDG_DATA_HOME` and `HOME` via `getenv`, which is fine because no other thread exists yet. It asks `trainer::UserFolderPath` for the folder. An empty result means neither variable held an absolute path, and that is reported.

Next it calls `trainer::PrepareUserFolder` with the folder and `dataDir`. Any `filesystem_error` thrown there becomes a message with the folder and the error text. Whatever folder results, from `-C` or the user folder, is entered with the non-throwing `current_path` overload, and a failure is reported by name. An empty folder means stay put. Every failure path returns 1 before the terminal is touched.

The version must match the title screen rather than being written down twice. So the title screen's "Version 3.0 for Linux" becomes built from `MORSE_VERSION`, and `core::ProgramVersion()` exposes the same value for the parser's `--version` text. The build has to define `MORSE_VERSION`, and the new parser source and its test need adding to the build.

The tests should pin down the parsing. Each of these must run with the right folder and flag: no arguments, `-C DIR`, `-CDIR`, and `--user-folder`. The help text must mention `-C DIR`, `--user-folder` and `--version`, and `-h` must give the same text. `--version` must yield exactly "morse-trainer 3.0\n".

Refusals must name the offending piece. That covers unknown long and short options, a stray word, `-C` with no value, an empty value shown as `""`, a missing directory, a plain file, and `-C` combined with `--user-folder` in either order. `UserFolderPath`, `PrepareUserFolder` and `FindDataDir` deserve their own tests against a temporary folder.